The empty-folder cleanup screen and the file search screen each have their own idea of scan state. One has a nested State enum inside its view model. The other has a FileSearchState with Searching/Searched values and a cancelSearch slot. Both view models repeat the same scan/clean/cancel bookkeeping, including access checks, progress watching and trash-batch completion. The two screens should share one state vocabulary and one set of scan lifecycle behaviour, so the pages read alike and future scanners don't copy the same state machine again. User-visible behaviour and text should stay the same.

Right now EmptyFolderCleanupPage aliases `State` to `Core::EmptyFolderCleanupViewModel::State`. It compares `m_model.state()` against Scanning, Cleaning, Scanned and Ready to drive the placeholder's busy flag, symbol, title, subtitle and cancel button, plus the select-all bar's rescan visibility and `hasCleanableList`. The view model has its own copy of the lifecycle. It guards startScan against Scanning/Cleaning, checks home access, tracks `m_watch`, owns a clean watcher that filters moved paths out, posts trash notifications, and emits `cleanFinished`. FileSearchViewModel does the same thing under different names.

I'm moving the view model onto a shared FileListViewModel base that uses a common `ScanState` enum. The page then only needs `using Core::ScanState;` and a mechanical rename of each comparison, with the multi-line ternaries re-indented for the longer name. The Ready/else split in `refresh` and all the strings stay as they are.

I could keep a per-model alias that points at the shared enum. That would leave this page untouched. But it hides the fact that the models now share one state type, and FileSearchPage is switching to `ScanState` directly anyway.

In the view model, startScan uses `mayStartScan()` and clean uses `mayClean(...)`. The scan watcher's finished handler calls `finishScan(...)` with the "扫描已取消，" prefix when cancelled. `foldersChanged` is forwarded from the base's `filesChanged`. The base is constructed with `AfterScan::KeepUndo`. I need to check that the base still does what the removed code did: emit the completion signals, filter moved folders, and post the trash notification. I also need to confirm that `cancelScan` now lives on the base, because the page's cancel button presumably still connects to it. On the search side, the page's cancel button now connects to `cancelScan` instead of `cancelSearch`.

Tests that used the nested `State` alias or FileSearchState have to use `ScanState`. For file search, that means Searching becomes Scanning and Searched becomes Scanned. The tests should pin down these points. A blank query or a missing grant leaves the state at Ready. A real search passes through Scanning to Scanned. Cleaning goes to Cleaning and then back to Scanned with the moved items removed and a trash notice posted. The empty-folder model should show the same transitions, and the cancelled-scan message should keep its prefix.